The disassembler's text for VEX-encoded instructions does not match objdump, so the comparison tool currently exempts every AVX, AVX2, FMA and BMI instruction from text checking. Several things print wrong. vcmpps with a predicate immediate is not named in the mnemonic the way objdump names it (vcmpltps, vcmpeq_uqps and so on). VEX.W-selected names such as vmovd/vmovq are not chosen. Scalar and widening memory operands carry the wrong size. I want VEX text to match objdump closely enough that the blanket exemption can go, leaving only the gathers and the rarer forms exempt.

Today PredicateInMnemonic returns false as soon as vexMap is nonzero. So a VEX cmpps never folds its immediate into the name, and even for legacy encodings only immediates below 8 are named, because kComparePredicates holds just eight entries. VEX compares accept all 32 predicates. I will widen the table to the 32 names objdump uses and let the 0F C2 check accept immediates below 32 when a VEX map is present and below 8 otherwise. The pclmulqdq test on the 3A map then applies to both legacy and VEX forms.

PrintPredicateMnemonic currently assumes the mnemonic starts with "cmp" and slices from offset 3. For "vcmpps" that drops the wrong characters. Rather than adding separate VEX strings, I will find where the "cmp" or "pclmul" stem begins, print whatever precedes it (the "v"), then the stem with its predicate, then the tail after the stem. The same code then serves both encodings, and the legacy path does not change because its stem sits at offset 0.

Some VEX mnemonics depend on VEX.W rather than on operand size. The entry tables will carry a new flag, kVexWMnemonic, with "w0/w1" text. PrintMnemonic has to test that flag before the kSizeMnemonic branch and pick the half before or after the slash according to vexW. The REX.W renames in WideForm also need VEX counterparts: vmovd to vmovq, vpextrd to vpextrq, and vpinsrd to vpinsrq. Otherwise those print with the narrow name whenever W is set.

Memory sizes need the most care. Widening conversions like vpmovzxbw and vcvtps2pd read half the destination width. Under VEX.L the memory source doubles, so Wq becomes XMMWORD, Wd becomes QWORD and Ww becomes DWORD. The tables will mark these with kVexDoubling, and VectorMemorySize checks it before the normal switch. The other files add two operand kinds. Ws is a scalar that is a dword, or a qword with VEX.W. Wdup is vmovddup's source: a qword, or a full YMMWORD under VEX.L. Both must print registers through the same path as the other W operands. Ws also belongs in the always-xmm set in VectorRegisterBits, because a scalar register operand never becomes ymm. Wdup is deliberately left out so that its register form follows VEX.L. The flag type grows to 32 bits elsewhere because of the new bits, and NeedsModRM's range has to extend to Wdup. Both are handled in the other files.

An edge case is a legacy cmpps with an immediate from 8 to 31. It must keep printing the immediate, because those predicates do not exist without VEX; the < 8 bound handles that. kComparePredicates is only indexed after the bound check, so the larger table cannot be read past its end. The table order must follow the encoding exactly, including "false_os" at 27 and "true_us" at 31.

Tests should cover several cases: vcmpps with immediates 1, 8 and 31 printing vcmpltps, vcmpeq_uqps and vcmptrue_usps; legacy cmpps with immediate 8 keeping the numeric form; vmovd and vmovq selected by W; vpmovzxbw memory at L=0 and L=1; vmovddup with xmm and ymm destinations; and a scalar Ws operand with W set and clear. Running the objdump comparison over real binaries with the VEX exemption removed is the broader check.